Each round of a compiled loop body does work twice. Before the body runs, the loop round has already confirmed that the block is current and has emptied the stack frame, and then the block entry checks staleness and clears the frame again. This repeated work sits on the hot loop path. Rounds should skip both repeats, while the results of running the block stay the same.

Today loop_round hands loop_round_of a lambda that calls r.block_here(b, checked). block_here copies b.cell, tests stale_block(b), and falls back to eval_block_here_in_full when the block is stale. Otherwise it ends in rest_of_block, which always calls stack::clear_frame(). On a loop round both steps have just been done: the round found the block current, and loop_round_of emptied the frame. So both are redundant per iteration. I'll turn the body into a single inlined here(b, checked, round). block_here and a new round_here will both call it, which keeps the plain entry point unchanged for every other caller. rest_of_block gets a defaulted cleared flag so it can skip clear_frame.

Edge cases come first. Tracing still goes through eval_block_here, and interrupts are still checked. I'll pass cleared only on the round path that starts from root 0. A resumed start (from > 0) or the checked hand-root branch may have run code since the frame was emptied, so those keep clearing. This depends on loop_round really checking staleness before it calls round_here, and that needs confirming. Tests should pin down that loops still give the same results, that tracing and interrupts still work, and that a block going stale mid-loop still recompiles.